The checksum tests leave the typed-value adders weakly covered. Floats and doubles are only ever fed values made by dividing a converted random integer, so most bit patterns never occur. No test adds all-ones scalars of each width over enough input to cross several modular reductions, which is where unreduced sums peak. The mixed-value test is also a long switch that repeats the same pattern for every scalar. I want tests that push every scalar width to its worst case, feed float and double adders arbitrary finite bit patterns, and stay short enough to extend.

Right now MixedValuesMatchZlibOfTheirBytes draws from a 32-bit std::mt19937 and builds each 64-bit value from two draws. It then picks one of twelve cases. The double case passes v / 3.0 and the single case passes v / 7.0f, and each recovers the bits with memcpy. So those adders only ever see the images of a division, never arbitrary mantissas, exponents, subnormals or negative zero. The byte-array, 16-bit-array, 64-bit-array, wide-string and string cases each have their own block, and the default slot compares End against zlib's adler32.

The other gap is the extremes. KnownValuesAndNullStrings covers null and empty strings, but no scalar path is driven with 0xFF bytes for long. The reason to add Nat8, Nat16, Nat32 or Nat64 values without reducing every byte is to defer the modulo. The risky case is many all-ones values in a row, right up to and past kAdlerDeferral. I'll add a loop over widths 1, 2, 4 and 8 that adds ~0 values until the next one would overrun a buffer of 3 * kAdlerDeferral + 8 bytes of 0xFF. Then I compare End with Zlib over the n bytes actually added. Because n stops short for widths that don't divide the length, the reference has to use n and not the full buffer.

For the mixed test I'll switch to std::mt19937_64, so one draw gives a full 64-bit value and the array elements come straight from rng(). The six scalar adders go into a small table of (width, function) pairs. One call plus little(v, width) replaces six near-identical cases, and the expected bytes are always the low bytes of v. Floats and doubles are made with std::bit_cast from v, which needs <bit>. The catch is NaN: passing a NaN by value may quiet or otherwise change its payload, so the bytes would stop matching v. Clearing bit 30 and bit 62 keeps the top exponent bit of the float and of the double at zero. The exponent can then never be all ones, so every pattern is finite and passes through unchanged, subnormals and signed zero included.

RandomBytes becomes a template on the generator so the 64-bit engine can call it. I should check that it only relies on rng() % something or low bits, so a wider result type doesn't change its behaviour. The string case can then use RandomBytes too, which brings in its 0xFF runs. Zeros get replaced with 1, a terminator is appended, and only the bytes before the terminator go into the expected stream. A count of zero then yields an empty string, which adds nothing, consistent with the known-values test.

The separate Nat8Array and Nat16Array cases drop out of the mixed loop. That leaves six scalar kinds plus the Nat64 array, the wide string, the string and one End check, ten kinds in all. The bulk array paths are probably exercised directly by KernelsMatchBytewiseStateAndZlib, but I should confirm that before relying on it. End is still checked mid-stream one time in ten and again at the end of each round.

What the tests pin down is that every typed adder, at every width, appends exactly its little-endian bytes and agrees with zlib's adler32. That has to hold at the largest deferred sums, across several reductions, and with End falling between values.